The two-thread sort in the Sorter class still does much of its work on a single thread. Before the groups are sorted in parallel, one thread loads every item, counts them per prefix group, and scatters them into the scratch array. With large inputs this serial front end limits how much the second thread can speed things up. I want the loading, counting and scattering spread over both threads as well. The result must stay identical: the same stable order, including the original relative order of items within a group. It must also still work when no extra thread can be started.

Today SortOnTwoThreads calls Load on all n items and then counts group sizes with Group into start. It takes prefix sums and scatters every item into scratch using a per-group cursor, which keeps the order stable. Only after that does it split the groups at the first index where start reaches n / 2. It then runs sort_groups for the upper range via std::async, falling back to the current thread on std::system_error, and for the lower range on the current thread. So the whole linear pass over the input runs serially before any parallel work starts.

The cause is plain: only the per-group sort has been parallelised. Loading and counting are independent per item, so I can cut the input at mid = n / 2 and have each thread load and count its half into its own counts vector, with no sharing. The scatter can be split the same way. If group g starts at start[g], the first half's items for g begin there and the second half's begin at start[g] + counts[0][g]. Both halves write to disjoint ranges of scratch, and the first half's items come before the second's in every group. That is exactly the order the serial stable scatter produced, so stability holds without any atomic cursors. Atomic cursors would be the obvious alternative, but they would lose stability and cost contention.

Three phases now need "run on two threads, degrade gracefully", so I'll pull the async/try/catch dance out into a static helper, OnTwoThreads. It takes a callable on the half index. It runs work(1) on a new thread, or inline if thread creation throws std::system_error, then runs work(0) on the current thread and joins. The group-sorting phase becomes a call of that helper with first/end chosen by half. I rename the old local `half` to `split` so it doesn't clash with the lambda parameter. Every stage ends with a join, so the counts are complete before the prefix sums are taken and the scatter is complete before sorting. I'm also removing a duplicated "Orders items by their prefixes" comment line above CompareSort.

Edge cases: for n of 0 or 1, mid is 0, so the first half is empty, and Load and the loops must tolerate size 0. Load is now called on a subrange, and I need to check that it only touches the range it is given and keeps no cross-item state. The counts stay uint32_t as before, so the capacity limits don't change. The split loop is unchanged apart from its name.

A test should compare the two-thread result against the single-threaded sort on inputs with many equal prefixes, and with equal keys whose original positions differ, to pin down stability. It should cover odd n and tiny n. Ideally it should also cover the path where std::async throws, so the serial fallback produces identical output.